Importing a playlist is done twice today, once by the playlist editor's save and once by the settings screen's reload. Each screen builds the catalog importer itself, words failures itself and bumps the catalog revision itself. This is about to grow: a playlist the user saves should also go on to the portal, the provider timeout should be configurable, and the portal sync, the guide and scheduled refreshes will need imports too. I want one place that owns an import from its first progress step through everything that follows it, so the screens only ask for an import and show the result.

Right now `PlaylistEditorModel::runSave` takes the whole `AppServices` and builds a `CatalogImporter` over `services->database()`. It forwards progress text to `show(kWorking, …)`, catches any `std::exception` into `importFailureText`, and on success calls `services->revision()->bump()` before emitting `saved`. `save()` shows "Starte …" itself before starting the coroutine. `SettingsModel::runReload` does nearly the same with its own `sourceOf` helper, and it reaches into the editor's header for `importFailureText`. So the follow-up steps of an import are spread over every caller, and any new step, such as sending a saved playlist to the portal, would have to be copied into each of them.

My plan is to put all of that into one `PlaylistImports` object that `AppServices` owns. It holds the store and the revision, it gets a publish callback from the container, and it knows the provider timeout. Its `save` returns an `ImportOutcome`, which holds either a summary or a failure sentence already worded for the user, so the editor no longer needs try/catch around the import. I considered handing the portal client straight to the service. But the portal client imports through this same service, so a plain `std::function` set later through `setPublish` avoids either one having to exist first. Once the redaction logic in `importFailureText` moves into the service, it can leave this file together with its includes.

The editor's property changes from `services` to `imports`, with an `importsChanged` signal. The member becomes a `QPointer`, so `save()` bails out if the service is gone. `runSave` still receives a raw pointer captured at the call, which is probably fine because the service lives as long as `AppServices`, but it is worth a look. The "Starte …" line leaves `save()`, because the service now posts the first working step. That step has to be shown synchronously, before `imports->save` returns, or else `working()` would still be false and a second click could start a second import. I'll note that in a comment and check that the service really does it.

After the `co_await`, when `self` is null I now simply return. The revision bump and the portal send happen inside the service, so they no longer depend on the page still being alive, which was the point of the old "whether or not the page is still there" comment. `runTest` also reads the timeout from `imports_` and falls back to `kProviderTimeoutMs` when there is none. That means `checkXtream` has to accept a timeout argument, which I need to confirm.

Several other places change with this. The editor header swaps its forward declaration for an include, drops the `importFailureText` declaration, and updates the doc comment on `save`. `SettingsModel` loses `services` and gets separate handles for the user lists, imports, portal, revision and store, with its reload also going through the service. Every QML page that sets `services:` on these models has to be updated, and `AppServices` has to construct the new service and wire up the publish callback.

Tests should cover the following. A successful save emits `saved` with the playlist id and the text, bumps the revision once and publishes once. A failure shows the worded error and emits no `saved`. A second `save()` called right after the first is ignored. Destroying the editor mid-import still leaves the revision bumped. And with no imports set, `save()` does nothing.